Developer tools need to see how a conversion would treat a single page, including the collected text, the blocks built from it, and the page raster at its resolution, all with the current settings. Today a page can only be taken through the whole conversion, which writes output. Without this, layout problems cannot be inspected before anything is written.

Right now convert_page does everything in one body. It sets the rule-line scale from raster_dpi, finds the fillable widgets, and runs the raster and text passes. It then processes links and form fields, undoes the rule lines, writes the page picture when convert_graphics is set, and finishes the page. Nothing in that path lets a tool stop after the passes and look at the results. I'll pull the two passes out into collect_page, which returns the dpi. convert_page keeps its undo/write/finish tail, so its behaviour should stay the same.

A second inspection path that copies the pass code would drift from real conversion, which is why I'm sharing the code instead. analyse_page builds its own scan_text, pdf_uline_processor, raster device and an RtfOutputDev aimed at "/dev/null", configured from the same modes. It runs collect_page and buildBlocks with physLayout_mode, then hands TextPage, bitmap and dpi to the callback. A missing page raises page_range_error_text. The header needs forward declarations for SplashBitmap and TextPage.

Some things still need a check. "/dev/null" probably doesn't exist on Windows, given the registry key path. pdf_uline_processor is used through instance() elsewhere, so I need to confirm the local rule_lines is what collect_page actually uses. Tests should show that convert output is unchanged and that analyse_page writes nothing and delivers a page's blocks and raster dpi.